The register map window's image buffers (the live GUI image, the IC image and the configuration image) and its field bookkeeping are public members. Tests poke them directly: they index guiImage by register, insert into fieldsByName, and fill bitOwners by hand. Any change to how the images or field records are stored breaks every test that touches them, and hand-written bookkeeping can drift from what the map really does. The map should offer a narrow, named way to read and write image bytes and to register a field. The named-table tests should use that way and still check the same behaviour.

Today the named-table test fixture builds each widget's part record by hand. After ParseObjName it sets the widget, inserts the part into map.fieldsByName, and then loops over the width to put an owner entry into map.bitOwners for each bit. Each entry names the widget and gives a bit label, which is the width minus one minus the index when the field is wider than one bit. That is a copy of logic the map itself must already have for real fields. If the copy and the map's own version ever differ, the owner column tests would check the fixture's version and not the map's. The tests also write straight into guiImage and cfgImage arrays and read guiImage back after setData.

The cause is that mapshow exposes raw storage. The tests in the other files show the accessors the map now offers: registerImages(), which returns an object with byte(kind, index), field(kind, part), copy(kind) and count(), and a setImageByte helper from imagebytes.h. They also use fileField(part*) for filing a field and fieldsByName() as an accessor. So I switch this file to those calls. fileField replaces both the map insert and the hand-built bitOwners loop, and the fixture then relies on the map's own rule for owners and labels. I don't keep a thin wrapper that fakes the old array syntax. That would hide the indirection and keep the tests tied to the layout. The explicit kind enum, GuiImage or CfgImage, makes it clear which image each assertion is about.

For edge cases, the edits test writes neighbours 105 and 107 and checks that they stay as written after an edit to 106. That check has to go through byte() on the live image, not through a copy, or it proves nothing. The colours test relies on snapshots starting at zero, so I set only the GUI byte and leave the snapshot untouched. In editShowsInvertedField, the GUI byte at register 14 must read 0x02 after the cell edit while the lamp shows negated, and that still works through byte(). I need to check that fileField files bit owners the same way the removed loop did, starting from firstBits.at(0) and labelling only multi-bit fields. If it doesn't, the owner column expectations here need a look.

The other test files for the map window, the main window and the status pages move to the same accessors. The main window test also reads pages() and mapWindows() as accessors now. The status pages fixture calls setPartValue with a copied GUI image buffer. The production code has to provide imagebytes.h with setImageByte, and RegisterImages with its kinds. I'll include that header here. Whatever production code still reads the old public members has to be moved too.

The tests should go on checking exactly what they checked before. Register texts show the hex values of the GUI and cfg bytes. Background colours mark changes against a zero snapshot. An edit changes only the bits of its own field, leaves neighbouring registers alone, and updates the bound spin box. An inverted field stores its raw bit while the widget shows the negated value. None of the expected values change, only the way the tests reach the images.